In the employee record form (SchedaDipendente), the help button opens the "D03" help page with no link to the form itself. Any dialog or message it shows has no parent and can appear detached or behind the form. Help opened from the form should belong to that form.

Today the `aiuto` button is wired to a lambda that captures nothing and calls `LinkAiuto::apri(QStringLiteral("D03"))`. Because the form is not passed in, any window or error message that `LinkAiuto::apri` may raise is probably shown without a parent. It then is not centred on the form, not modal to it, and harder to catch in tests that hook modal dialogs. Most likely `LinkAiuto::apri` now accepts, or already accepts, a parent widget. I will check its signature and change it if needed.

The fix is to capture `this` in the lambda and pass it as the second argument. I don't need to reroute the help through a member slot. The lambda's context object is already `this`, so the connection ends when the form is destroyed and the captured pointer cannot outlive it. Other forms that call `LinkAiuto::apri` without a parent probably need the same fix, so I'll look for them. A test could click the help button and check that the dialog it raises is parented to the form.